The NF-e log record's columns in nfelct and nfelct1 are written out by hand three times: once for the insert, once for the field-by-field update and once for the read. Each copy has its own conversions and defaults. A column added or retyped in one place can be missed in another, and nothing catches it. I want each table's columns described once, with that one description driving the insert, the change-only update and the read. Behaviour must stay as it is: missing nfelct1 rows read as defaults, and an unchanged XML is not resent.

Today `Inserir_NFELCT` chains `texto`/`inteiro`/`data`/`decimal` calls onto a key row built by `chaveNFELCT`. `Alterar_NFELCT` builds SQL text by hand: it sets `SQL_Update()`, calls `Add_Campo_Update` for each column with old and new values turned into strings, then adds the key from `kCondicaoChaveNFELCT` in an `enviar` lambda. `InfoNFe_MoveSqlToRecord` reads every column with its own `LC::` call, its own `static_cast` and its own default. The same twenty-odd columns appear three times, each with its own idea of type and precision: `toString(4)` for the value, `textoData` for dates, `InteiroPadrao` defaults for nfelct1. The fault is this duplication, not any one line.

The sibling classes are moving the same way. NFC-e, SAT and the ECF homologation code now declare a `MapaLinha::Tabela` of column, parameter, form and member pointer. I want to follow that here rather than keep the fluent builder and only tidy the update. Splitting the shapes gives three tables. `kChaveNFELCT` is the key and is shared by both rows and by the XML append. `kNFELCT` is the header. `kNFELCT1` is the complement, whose integer columns carry `SeNaoNumero` defaults of -1, 1, 1, 0, 0 and -1, matching the old `InteiroPadrao` calls. `lct_presenca_comprador` keeps its default of 0 the same way. One helper, `linhaNFELCT`, then builds a keyed row and marks each column changed where it differs from an "antes" record. Insert passes a default-constructed record. Update passes the stored `regNFELCT_` and calls `atualizaMudadas`, which probably sends nothing when no column moved, as the old `Campos_Update().isEmpty()` check did. That needs a look in MapaLinha.

Two columns do not fit the table and stay apart. `lct_xml` is written empty with the row and appended in pieces by `Acrescentar_XML`. On update it must be marked changed only when `xmlMudou`, so an unchanged XML is never blanked. On insert it is always marked. `lct_versao_nfe` is written with two decimals and compared by `toString(2)`. On read, an empty version must keep its default, so it is read as text and parsed with `MoedaEstrita` only when non-blank, as it is now. `lct_chave_seguranca` was trimmed on read; since the table reads it raw, I trim the member afterwards.

The edge cases are a missing nfelct1 row, bad numbers and the compressed XML. Records written by older terminals have no nfelct1 row, so its columns read empty. The `SeNaoNumero` defaults must apply then, while the reading mode stays `Estrita` for everything else, as the plain `LC::Inteiro` calls effectively were. The update on nfelct1 should still touch no row when none exists. Dates with no valid value must come back null, as `dataDaColuna` did; I should check that `Forma::Data` behaves that way. The value moves from `LC::Moeda` to `Dec4`, which matches the four places it is written with.

Smaller pieces go along. The try/catch around `Descompacta_String` becomes `Protege_Em` with `FormaErro::Prefixo` and the same "<Erro descompactando XML NF-e>: " prefix, which is why `GenericException.h` is included. `ExisteNFePendente` binds its filial through `MapaLinha::Valores` instead of `Instr_SQL`. The now-unused `textoData`, `dataDaColuna` and `kCondicaoChaveNFELCT` go away.

Tests should pin several things. An insert followed by a read must give back the record, with value and dates preserved. An update that changes one field must send only that column, and one that changes nothing must send no statement. An unchanged XML must be neither blanked nor re-appended. A record with no nfelct1 row must read the defaults -1, 1, 1, 0, 0, -1 and keep its default version. A corrupted compressed XML must raise an error carrying the prefix.